When a map picture has no usable calibration, the calibration keeps the previous map's pixel points. A missing file only zeroes the coordinates, and a file for another picture or a malformed file leaves everything as it was. The old pixels can lie outside the new picture, so calibrating starts from points that cannot be seen or dragged. Every failed load should start from the picture's own corners with zero coordinates. A malformed file should still be reported, as an error rather than a plain notice. The "points too close" warning also has awkward English ("calibrations point", "therefore", "can not") and needs rewording.

Today LoadMapCalibration handles its failure paths differently. If the calibration file is missing, it copies Point1 and Point2, zeroes their Lon and Lat, and keeps their X and Y. If the MapCheck value does not match the picture's file size, it returns false and leaves the points alone. If parsing throws EUserError, it shows the message through prompt.ShowMessage and again leaves the points alone. So in two of three cases the previous map's lon/lat survive. In all three, the previous map's pixel positions survive, and those are the real problem. A map shown earlier may have been much larger, with a point at 3000,4000, while the new picture is only a few hundred pixels across.

The cause is that each branch fails in its own way when every failure means the same thing: this picture is uncalibrated. I want one small helper, local to the file, that sets the points to TCalibration::LowerLeft and UpperRight of the picture size with zero coordinates and returns false. All three branches then return through it. An alternative the existing code suggests is extending the missing-file branch's trick of keeping pixels and clamping them into the picture. That would still carry meaningless positions from an unrelated map, and the corners are the natural start for a user who is about to place two points. The scales are not reset. The tests keep asserting that the scales last in force stay, so ScaleX should still read what the earlier SetPoints gave it.

The malformed case should still tell the user why. Since it is a failure, I switch it to prompt.ShowError. Other places that surface an EUserError, such as the update wizard and the version check, are moving to ShowError in the same way. The wrong-size case stays silent, and its numbers are still not read, as the comment there says. The test fake probably records errors in Shown as well. I need to check that, because the tests count on it.

In the tests, the missing-file test becomes a loop over three inputs: no file, a file with a MapCheck that does not match, and a file with the right MapCheck but a bad Cal1Lon. Each starts from a point far outside the picture. Each must give zero lon/lat on both points, Point1 at X 0 and Y 200, Point2 at X 400 and Y 0, and ScaleX still 1495. Across the loop exactly one message must be shown, from the malformed file. A SCOPED_TRACE with the file text keeps failures readable.

Some expectations in neighbouring tests no longer hold and must go. The wrong-size test asserts that the points were "left as it was", and the malformed-number test checks that Point1().Lon stays -1. The old assertion that no file gets written does not fit the loop, because the loop writes files itself. The malformed-number test still checks that the file on disk is untouched, and that still holds.

Separately, the confirmation text becomes "The calibration points are very close to each other, so precise location calculations cannot be guaranteed." The source string probably lives in the message table. The Dutch translation keyed on the old English text needs a look so it is not orphaned.